Contact friction behaves oddly. The frictional bound of each contact currently depends on the gravity magnitude and on how many contact points a manifold happens to have, so resting bodies grip differently as their contact count changes. The bound should come from the pressed body's mass and the owners' combined material friction, so that materials have a consistent effect.

At the moment the CollisionManifold constructor bakes Physics::Settings().gravityMagnitude into friction. ContactRows::Update then divides that value by manifold.contacts.count and multiplies the share by the pressed mass. So a box sitting on four points gets a quarter of the limit per row that a single-point contact gets. The gravity factor is also folded in at construction time, so a later change to the gravity settings probably would not reach manifolds that already exist. I want friction to hold only the combined material friction. The per-row limit becomes pressed * friction / PhysicsMaterial::kDefaultFriction, so that the default material (0.3) yields the mass itself. That removes the Physics.h include from this file, and it means ContactRows has to include PhysicsMaterial.h.

The header comment on friction also has to change to match. Dividing by kDefaultFriction instead of scaling to absolute units keeps default-material tuning stable, and the pressed-mass selection stays as it is. A test should check that a manifold's friction equals CombineFriction with no gravity term. It should also check that the limit on each row does not depend on the contact count, and that it equals the pressed body's mass for default materials.